Windows cannot show a menu bar today. The menu-bar-visible setting only stores a flag: nothing is drawn, and rendered menus have no place in a window. A program's menus (File, Edit and so on) should appear at the top of its window on every desktop. The menu bar must not take space from the program's layout: controls keep their designed positions and sizes, mouse positions stay relative to the content, and the design's size limits still apply to the content. When the program hides the bar, for example in full screen, the content should take over those rows. It should get them back when the bar is shown again. A way to centre a window on its screen is also wanted.

Right now every control is placed straight on the Window with setParent(this). The content size is the widget size: SetWidth and SetHeight resize the window to exactly the clamped size, and the design's min, max and fixed sizes go onto the window itself. MenuBarVisible and SetMenuBarVisible only store a bool. If I parent a QMenuBar to the window as things stand, it covers the top rows of the controls. Moving the controls below it would shift window coordinates away from the layout the design describes.

I'll give the window an inner content widget, created in the constructor, and place controls on it. I'll keep a QPointer to the menu bar, since the bar may be deleted elsewhere. MenuBarHeight is the bar's sizeHint height when a bar exists and is visible, and 0 otherwise. Every resize becomes the content size plus that height. FollowSize lays out the bar at the top and the content below it every time. The size limits have to include the bar too. That is why I keep a resizable flag, and why ApplySizeLimits sets the min and max, or the fixed size, from the design sizes plus the bar. This replaces calling setFixedSize once in ApplyDesign.

Hiding the bar is the awkward case. In full screen the platform owns the window size and restores it when full screen ends. So SetMenuBarVisible does not shrink the window. It keeps the outer size and hands the rows to the content: FollowSize runs with size() minus the new bar height. ShowMenuBar is different. It grows the window so the laid-out content keeps its size. It also turns off the native menu bar, so the bar is drawn in the window on every desktop.

Mouse events probably need a look, so that reported positions subtract the bar height. PlaceControl now parents to content, so the existing test that expects controls to be direct children of the window has to change. A test should pin down these points. The window is laid-out size plus bar height. Controls keep their geometry, and their window position is offset by the bar. The minimum height includes the bar. A click below the bar reports content coordinates. Hiding the bar gives its height to the stretched control, and showing it again takes the height back.